The storage browser is hard to use from the keyboard. There is no key for going up a level, so Back works only with the pointer. After stepping into a folder or moving a row to the Trash, the keys drop off the list. The user should be able to go up with Backspace or Alt+Up/Left, and the keys should land back on the right row in the right list.

At present Back is connected straight to StorageBrowserVM::back, and no shortcut goes up. stepInto and stepByClick set m_keysAfterStep only when m_nodeList has focus, so a step made any other way loses the keys. When a move to the Trash is confirmed, the row leaves the list and nothing knows where the keys were. I want one path for going up, goUp, used by the Back button and by shortcuts that work anywhere in the browser view. Those shortcuts act only while Back is visible and enabled, so they never offer more than the button does. goToLevel probably serves the breadcrumbs. modeContent should give the list or treemap in use, so the keys can go to whichever view is showing.

For the keys I keep a QPointer to the list and a row. A QPointer goes null if the list is destroyed while a level is being measured. For Trash, I record the focused list and its current row when pendingDeleteChanged fires, before the removal shifts the rows. That covers both m_nodeList and the largest-items list. Tests should check that each shortcut goes up only when Back is offered, and that the keys come back on the top row after a step. After a move to the Trash, they should come back on the asked-for row, clamped if it was the last.